Near 65 N, the inverse isometric latitude can be off by almost 2e-9 degrees (about 0.2 mm) just below each step of its series term count. That breaks the 0.1 mm / 1e-9 degree accuracy the forward direction meets. I want every latitude, from the series and from the iteration alike, back within 1e-9 degrees.

Today latitude_from_isometric evaluates the published power series in d = psi - psi0 (d/2 on ellipsoid 3) whenever |d| is within kSeriesLimit. It uses trunc(23|d| + 5) terms, capped at kMaxTerms. The term count is a step function, so just below each step the series carries the fewest terms for its distance. There the truncation error reaches up to 3e-11 rad, about 1.8e-9 degrees. The current test misses this because it steps latitude by 0.1 degree, which is coarse enough to skip those points, and it tolerates 2e-9. I could retune the formula's slope or offset, or shrink the series limit so iteration takes over sooner. Simply adding one term keeps the published formula recognisable and costs one multiply-add. The cap still applies, and since |d| <= 0.54, n reaches at most 18 before capping.

The tests must follow the new count. The last-bit series test needs its expected term counts redone, and its step boundaries move from 5/23 to 4/23. The inversion test should sweep in 0.01 degree steps, so it lands just below each step, and tighten to 1e-9. The grid oracle test should also check the inverse in metres on the ground, against 0.1 mm, using a finer latitude step.